Reading a track trusts the file too much. If a named pipe or device is passed in, the reader can block or read for ever instead of saying what is wrong. A WAV header can also claim far more frames than the file holds, and memory gets reserved for all of them up front. The reader should refuse non-regular files in plain words. It should read a cut-short file's real samples, and report running out of memory as a refusal rather than crashing.

Today readAudioFile refuses a path only when it is missing or a directory. Anything else, a FIFO included, goes straight to sf_open, and opening a pipe with no writer can hang. I want a check that the path is a regular file, placed just after the directory check so the folder case keeps its own message. A new test case makes a FIFO with mkfifo in the temp dir and expects "not a regular file" in the problem. That needs sys/stat.h in the test.

The second problem is in readMono. It calls reserve with info.frames, and that number comes straight from the header. A tiny file can claim a huge count. The loop already reads in blocks until libsndfile returns nothing, so the vector can grow as needed. I would rather cap the reservation than drop it, to keep the common case to one allocation. A limit of 2^24 frames is plenty. Even with the cap, a large but legitimate track could still exhaust memory. So I catch std::bad_alloc around the readMono call and turn it into a refusal that names the path. A test hand-builds a WAV whose header says 100000 frames but is cut to 44 header bytes plus 160 data bytes. It should read back 80 mono samples.